The world logic step benchmark measures only one scene: 300 enemies and a fixed 1,000 player shots. From a single point we cannot tell whether the cost of a step grows linearly with the number of shots or faster, for example through pairwise collision checks. A regression that only appears with more shots would go unnoticed. We want the same busy scene measured at several shot counts, from a few hundred up to a couple of thousand. Each run should also report a throughput figure that stays level across the counts when scaling is linear. The existing 1,000-shot measurement should keep its name and meaning so earlier results stay comparable.

Today worldLogicStep builds a wide playfield with a Scene and adds the 300 enemies. It runs one logic step so the ships enter their grids, then calls addShots, which hardcodes a loop of 1000 shots climbing at -8 per update. It times a single further logicStep and reports a frame-budget counter and the average shots_left. Only the shot count has to vary, so I want one place that owns the setup and timing, with the count passed in. I will give addShots a count parameter and move the body of worldLogicStep into a helper, stepBusyScene(state, shots). worldLogicStep then calls that helper with 1000. It stays registered under the same name and unit, so existing baselines still line up.

For the sweep I will register a second benchmark, worldLogicStepShots, with Arg values 250, 500, 1000 and 2000 in milliseconds. It reads the count from state.range(0). The 1000 case duplicates worldLogicStep on purpose: the series is complete, and the named benchmark stays stable. I considered turning worldLogicStep itself into a ranged benchmark, but that would rename its results. Taking the count from a global would also be worse, since that spreads state between benchmarks.

To make scaling readable without manual division, I will call SetItemsProcessed(iterations * shots) in the helper. Items per second stays roughly flat when the step cost is linear in shots, and it drops when the cost is superlinear. The existing counters stay as they are. The 0.040 budget counter is an iteration-invariant rate, so it needs no change for the shot count. Shots_left remains an average per iteration, so across counts it shows how many shots hit or left the top. There is nothing to test beyond the benchmark building and running at each argument. The random generator's sequence shifts with the count, which is fine for a timing benchmark.